When no background image is supplied, mask compositing should behave as if the background were plain white. The result must match exactly what a white background of the same size produces, including a fully white pixel where the mask calls for pure background.

ApplyMaskPixels takes a background, a photo, a mask and a parameter set, and writes the composited image to an output QImage. The existing test covers blue above ninety percent showing the background and lower values mixing. It does not say what happens when the background argument is an empty QImage. Probably the function either skips the mix or reads pixels from a null image. Neither matches the expectation that a missing background means white.

I want the empty background case to fall back to white for every pixel. That way the mixing arithmetic stays in one code path and does not get a separate branch that could drift. The path that reads background pixels needs a look to make sure it handles a null image without indexing it. I will extend the existing test. It composites the same photo and mask, with grey values 229 and 90, once over a 4×2 white buffer and once with an empty one. It asserts that the two outputs are identical and that pixel (0,0) comes out as 255,255,255.